The first run's CashCode folder doesn't match what the sample books use. Their codes need a small office's account list as the default, and the sub-account files for accounts 821 and 831 also have to be there. Without them, a new user's opened sample books refer to accounts and sub-accounts that don't exist.

Today the comment above DefaultList describes the first run as placing four lists in CashCode: kamoku3.kmd, with general and household accounts, as the default current list, plus kamoku4.kmd, tekiyou.tkd and kokyaku.cld. The sample books probably use codes that a general and household list doesn't carry. They also use sub-accounts under 821 and 831, and nothing installs the files for those. I'm keeping kamoku3.kmd as the default rather than switching the default to kamoku4.kmd. The descriptions in tekiyou.tkd are tied to kamoku3.kmd's accounts, so changing the default would break that link.

The sample-copy rules gain min821.txt and min831.txt under CashCode, marked false like the other entries. kamoku3.kmd's contents also have to become the office list, and every code in the sample books needs to resolve. The comment should state both points. A test should run the first-run setup on an empty folder and check that both sub-account files arrive next to the four lists. It should also check that each account and sub-account code in the sample books is found in kamoku3.kmd or in those files.